The text-conversion helpers in the vrn namespace use PascalCase names such as Utf8ToWide, Cp1251ToWide and AzFromUtf8. Other free functions there, like azFormToWide and wideToAzForm, use lowerCamelCase. The names should follow lowerCamelCase so the API reads consistently and callers don't have to guess the casing.

In decodePlainText, a UTF-16 or UTF-8 byte-order mark is handled first. Otherwise the bytes are decoded with vrn::Utf8ToWide, and that result is kept only if it holds no U+FFFD. If it does, the bytes are decoded as Windows-1251 with vrn::Cp1251ToWide. That logic stays as it is. Only the callee names change, because the conversion functions are being renamed to lowerCamelCase, and that matches helpers already written that way, such as azFormToWide, wideToAzForm and formatMessage.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Two spellings of the same function would leave the inconsistency in place. A rename that touches every call site breaks the build at any missed caller, so nothing stale survives. The declarations, the definitions and every caller have to move together: the Azerbaijani helpers, the translator code and the tests. Other PascalCase names, such as CountSpaces and the TrAz functions, still need a look. Behaviour doesn't change, so the existing tests only need to compile against the new names and keep passing, including the fallback from UTF-8 to Windows-1251.